The JavaScript dialog manages its window and message font by hand. Close() deletes the font and destroys the window itself, and the dialog procedure clears the stored handle when the owner takes the window down. This is easy to get wrong and can leak a handle or free it twice. The dialog's window and font should be released exactly once, on every path, in the same way as the other windows the runtime owns.

Today JsDialog keeps a raw HWND hwnd_ and a raw HFONT font_. Close() copies hwnd_, nulls it, calls DestroyWindow, and then DeleteObject on font_. WM_INITDIALOG sets hwnd_. WM_DESTROY nulls hwnd_ when the owner is destroyed first. Layout() assigns a newly created font with no check for one already held, and it pairs GetDC with a manual ReleaseDC. I am moving the dialog to the owning wrappers from common/gdi_handles.h: korvac::UniqueWindow for the window and korvac::UniqueGdiObject for the font. UiThread and BrowserWindow are moving to the same wrappers.

In Close(), the owner is re-enabled and DWLP_USER is cleared before hwnd_.reset() destroys the window. That order keeps activation going back to the owner. WM_DESTROY has to call release() rather than reset(), because the window is already being destroyed and destroying it again would be wrong. In Layout(), the device context becomes a scoped WindowDc, and font_.reset() frees any earlier font. hwnd() now returns get().

Tests should cover three things. Closing normally destroys the window and frees the font. Destroying the owner first leaves no double destroy. Calling Close() a second time does nothing.